Importing a theme folder today accepts any wheel background file it can read, whether or not it is a PNG. A file that is not a PNG, is cut short, has a chunk claiming more than the file holds, is not square, has no pixels, or exceeds the wheel's side limit gets stored. The stored theme is then refused and lost at the next start. The import should refuse such an image right away, with a clear English and German message naming the file and the size limit.

In build_theme the background is read with read_file_bytes up to huedial_vault::background_size_limit. The only failure is cannot_read_background, when the read does not succeed. Nothing checks what the bytes are. The stored-theme loader probably judges wheel images more strictly, since its tests expect reasons such as "its wheel image is not a PNG file." So the import can accept an image that the startup later rejects, and the theme vanishes. I don't want a second PNG check here that could drift from that one. Instead I include store/theme_acceptance.h and call wheel_image_refusal on the bytes just read. If it returns a non-empty reason, I fail with a new background_not_a_wheel text and pass background_path and max_wheel_image_side as {0} and {1}. I don't show the detailed reason, because one sentence naming all the requirements tells the user what to fix.

The new check has to come after the read succeeds, so an unreadable file still reports cannot_read_background. The test for this should loop over a GIF header, a PNG with a chunk claiming 2 GB, a file cut before its end chunk, 4x3, 5000x5000 and 0x0. Each must fail with the exact English and German text and 4096 as the limit, while 4096x4096 imports. The existing fixtures that used fake PNG bytes need a real wheel PNG from a shared test support header.